The route window only shows the current trace or a single stored one. It gives no view of how the path to the host changed over time, even though the history already keeps per-minute path data and route changes. We want a panel under the hop table that shows the path kept for the host over a span, lets the user pick a moment, and puts that minute's hops in the table. The window should open tall enough to hold the panel. Separately, the "Rounds" count sometimes falls behind the first hop's Snt, and the two should always agree.

RouteWindow currently builds a vertical layout of the hop table, a loss label and a message label, and opens at 760 by 420. showResult fills the table from a RouteResult and writes "Rounds: N" from shown_.rounds. showStored already exists to show a trace taken at a given time for a given host. Nothing here reads the history's per-minute path records, so what the route looked like an hour ago is not visible.

I'll add a PathPanel below the table and give it the same stretch as the table. I'm raising the default height to 640 so both fit. The window doesn't open the ledger itself. It takes a PathSource with callbacks for minutes and route changes. AppRoot builds that source from the history's kept ledger, so looking at the window never creates a file, and an unset source shows nothing. The panel emits momentChosen with a minute in milliseconds. showPathAt asks the panel for the Moment at that time and, if there is one, passes its path and minute to showStored, which already handles stopping live tracing and labelling the time and host. Then it marks that minute as chosen on the timeline. showKeptPath refreshes the panel and asks for the moment at the largest int64, which means the newest kept minute. Both return false when the span holds nothing, so callers can decide what to do.

The chosen marker has to clear whenever something other than a kept minute fills the table. showResult is the common path, so it sets the choice to nullopt first, and showPathAt sets it again after showStored returns. The panel needs to know the host, and updateTitle is where host_ changes take effect, so it also calls path_->setHost.

The rounds mismatch comes from timing. A round is reported only once all of its requests are back. By then the first hop may already have answered later rounds, so its sent count runs ahead of shown_.rounds. I'll show the larger of shown_.rounds and hops[0].sent, and fall back to shown_.rounds when there are no hops. I considered changing the engine's notion of a round instead, but the label is the only place the two numbers sit side by side, so I'm fixing it there.

Tests should cover these cases:
- showPathAt on an empty or unset source returns false and leaves the table untouched.
- showKeptPath picks the newest minute.
- Choosing a moment puts that minute's hops in the table and marks it chosen, and a later live result clears the mark.
- The rounds label shows the first hop's sent count when it is ahead.